When the profile gives a relative base folder, the TTS adapter path joined from it stays relative. It should be resolved against the program's folder, not the current working directory. This must hold for the existence and version checks as well as for loading. Otherwise a different adapter in the current folder can be checked while the right one is loaded.

The existing test already covers an absolute basedir with a relative dll: the joined path is then absolute and is loaded from that base folder. When basedir itself is relative (here "..\" with "lib\fake_tts.so"), the joined path is still relative. Probably only the load step completes it against the program's folder, while the existence and version tests use it as is, which means relative to the current folder. So a version 2.9 adapter sitting in cwd/lib could be the one tested, and the upload would be rejected or accepted for the wrong reason. The fix should resolve the joined path once, against the program's folder, and hand that single path to every check and to the load, rather than patching each check separately.

The test plants a 2.9 adapter at cwd/lib/fake_tts.so and sets a relative basedir with backslash separators. It clears the call log and expects "OK" plus the call sequence init, output, type, close from the correct adapter.